Writing a long run of small files gets slow because the status list does work for every file that has nothing to do with the files themselves. Each new row is measured against every row before it, the list scrolls to it right away, and every so often it forces the event loop to run so the row gets painted. As the list grows this costs more than the writing does. The list should still show each file, keep long names and paths uncut, and follow the row being written, without slowing the run down.

Today, when ESCREVE_ESTATUS gets a Writing condition, it adds a row and calls widenToFit(ColFile). That uses sizeHintForColumn, which walks every row in the column, so the cost grows with the length of the list. It then calls scrollToItem on the new row, which lays the rows out. If 50 ms (kEventIntervalMs) have passed since the last time, it also calls QApplication::processEvents so the row paints at once. The finished entry does the same full-column measurement for ColPath. Over a long run of small files this adds up to roughly quadratic measuring, plus a layout and sometimes a paint for each file.

Columns only ever widen, and each earlier row was fitted when it arrived, so the column width already covers every row above. Measuring just the new item's cell is enough: sizeHintForIndex on indexFromItem(item, column). widenToFit therefore takes the item as well as the column. Scrolling only matters once the window paints, so I defer it with a zero-delay QTimer::singleShot. A pending flag collapses a burst of requests into one call, and that call scrolls to whatever m_current is then, which is the latest row. I drop the processEvents call, and with it QElapsedTimer and the 50 ms constant, and let the list paint whenever the window's progress paints. I also guard the deferred lambda on m_current, because the pointer may have been cleared by the time it runs.

The header loses the QElapsedTimer include, the constant and the clock member, and gains the bool flag. It also gets the new signatures. A test should check three things: a long name or path added late still widens its column; a column never shrinks; after several quick writes and one pass of the event loop, the last row is the one scrolled into view.